Since received bytes are gathered and only written once a large batch has built up, a slow or trickling connection can go a long time without writing anything or reporting progress, so the progress display freezes and then jumps. Progress on slow links should again show about as steadily as it did before batching, while fast transfers keep the benefit of fewer writes.

Right now `RangeWorker::onData` appends to `batch_` and calls `storeBatch` only when the batch reaches `kBatchBytes` (256 KiB). On a slow link that takes a long time to fill. If the connection stalls, the bytes already held are neither written nor reported until the transfer ends. I want the batch to have an age limit as well as a size limit. The worker keeps `lastStored_`, the time of its last store, and a small `batchIsOld()` compares it against a 200 ms `kBatchAge`. Both are touched only on the worker thread, since libcurl calls the callbacks on the thread running `curl_easy_perform`. That is why a plain time point is enough and no atomic is needed.

`onData` alone is not enough, because it only runs when data arrives. `onTransferInfo` is also invoked while a connection stalls, so it flushes an old, non-empty batch too, and a failed write there ends the transfer by returning 1. `storeBatch` sets `lastStored_` even when the batch is empty. `attempt` resets it at the start, so a retry does not treat its first bytes as stale. I am also widening the `shortenTo` comment to say what it returns when the worker is not on that segment, which probably needs a check against the implementation. A test should serve a file slowly and check that progress arrives at roughly the age interval. A fast transfer should still be stored in full-size batches.